Every scan loads and compiles all of the virus bases from scratch before it checks a single file. With large bases that start-up takes far longer than the scan of a small target, and it is paid again on every run. The loaded engine should be kept ready between runs so that later scans can begin at once. Nothing else should change: results, limits, confinement, stop handling, logs and exit status must be as before. Whenever the ready engine cannot be used, the scanner should quietly do its own load and record why in the log.

Today RunScanner does all of it in one pass. It parses the command line, sets up StopSignals, and makes a work directory with MakeWorkDir. If confinement is on, it forks through ForkConfinedRun, and the parent serves the child with SuperviseConfinedRun. Then, under GuardStartUp, it calls Init, LoadBases and Compile on a fresh ScanEngine, and only after that does it build the pipeline. The load is the whole cost I want to remove. Init also fixes the per-run limits, the temporary directory and the scan options into the engine, so a compiled engine is currently tied to the run that built it.

My plan is to have a resident process hold a compiled engine. It is started through a hidden switch whose argument goes to ServeEngine. The scanner the front-end starts tries RunThroughResidentEngine first and falls back only when that does not run. That means everything after the command line moves into RunScan(command, job, note). A front-end run calls it with no job, and a job of the resident engine calls it with its ResidentJob. The note carries two things: a log line saying why the resident engine was not used, and whether a stop arrived while the client had the stop signals blocked. RunScan unblocks those signals once StopSignals is in place, and raises SIGUSR1 if a stop had come, so that no stop is lost in the handoff. ParseTargets also leaves the anonymous namespace, because the resident side will probably need it too.

I will not re-initialise the shared engine per job. Instead, ScanEngine gets Adopt, which reapplies the settings: CL_ENGINE_TMPDIR, the file size, scan size and recursion limits, and the general, parse and heuristic options, all through a shared ApplySettings. These can all change after compile, so one engine serves runs with different limits. The job adopts the engine only when its fingerprint equals BaseFingerprint(PlanBases(settings.virus_base)), because the bases may have changed since the engine loaded them. Otherwise the job loads its own engine exactly as before, still under GuardStartUp. When it does use the shared engine, it copies the ready state, the error, the problems and the signature count from LoadedEngine, and writes the stored load messages to standard error, so that missing or refused bases are reported the same way.

Confinement needs care. Inside a job, the confinement allows no new sockets, so the job cannot fork and supervise itself. Its client, the scanner the front-end started, is the unconfined part and hands over the request and reply descriptors. The job wraps them in ParentLink. If they are missing, it records an unconfined reason rather than failing. To let the client reuse the serving loop, I split SuperviseConfinedRun so that its loop becomes ServeConfinedRun(requests, replies, settings, targets, log). The work directory also comes from the client when it has one, because the client removes it after the job ends. The job should also notice when its client disappears, so I start watching the client once the pipeline is attached.

Some existing tests assume that the process the front-end started does the load. Examples are the nice-value test, the one-thread base load, and the stop during base loading. Those tests need the resident engine turned off through its idle setting. The damaged-bases check should also accept a base named as "is not used: ", not only the engine's own refusal.

New tests should pin down several things. A stop during the resident engine's load ends the run promptly, with its log complete. Changed bases are not served from the stale engine. A fallback writes its reason to the log. Per-run limits and the temporary directory apply to a shared engine without leaking back into it. A confined job still has its removals served by its client.